Opening a large list from PostgreSQL is slow and memory-hungry. Every value goes through Qt's driver as a QVariant, dates pass through Qt's time-zone handling, and each cell is stored as a padded struct. That is fine for a hundred thousand contracts but not for lists of about a million lines, which should fit in memory and open quickly.

Results must look the same as they do now: the same dates, numbers, blobs, sort order and edits. Tests also need a way to force the Qt-driver path and to see which path an open actually used, so the two can be compared.

Today RecordSet keeps each value as a Cell struct in cells_. The struct holds a type tag, a length and a union of integer, double or arena offset. Text and bytes are appended to one arena_ string. SQLite rows are read straight from sqlite3. Every other engine goes through fetchGeneric, which builds a QVariant per value and passes it to makeCell. For PostgreSQL this means one QVariant per value, a QString per text value, and a QDate or QDateTime per date that DateText::fromDb then turns back into text. Together with the per-cell struct, that is the cost I want to cut.

I'm moving storage into a CellStore behind the same row-major indexing. RecordSet then holds one store_ plus order_, and cellAt maps a visible row to a cell index. toVariant, text, number, locate and applySort all ask the store for type and value. foldedCompare and compareCells go away, and the store's compare takes their place. That compare still needs a check that it keeps the old order: nulls first, Int and Real compared as numbers and placed before text, text folded for ASCII case only. Otherwise sorted lists would quietly reorder. The old makeCell logic becomes passVariant, which writes to a sink. An Appender uses it during the generic fetch and a Replacer uses it in post, so an edit overwrites one cell in place and is converted exactly like a fetched value.

For PostgreSQL I'm adding fetchPostgres on top of a PgReader that returns the server's text of each value in batches. Integers and floats are parsed with from_chars, and if parsing fails the value is kept as text. Booleans become 1 only for "t". Plain timestamps are cut to 19 characters and shortened to the day when the time is exactly midnight. Timestamps with an offset are parsed and shown in local time, as before. bytea is decoded from its hex form, so Database::open must set bytea_output to hex. It should also set cursor_tuple_fraction to 1, because the reader walks a cursor to the last row. If any column has an unsupported kind, fetchPostgres returns false before setFields runs, and fetch falls back to fetchGeneric with usedReader_ set to Generic. Falling back means the statement runs a second time, which is acceptable for read-only lists. I'll keep fetchGeneric, and a Reader setting lets tests and SQL Server use it.

I could have left PostgreSQL on Qt's driver and only compacted the storage. But the QVariant and time-zone work per value is a large part of the cost, and the server already sends ISO text, so keeping that text is both cheaper and closer to what the user sees.

Some edge cases need care. The bytea loop starts at index 2 to skip the backslash-x prefix. Timestamps shorter than 19 characters, such as special values, pass through unchanged. QDateTime's ISO parser has to accept PostgreSQL's space separator and a bare hour offset like "+08"; if it doesn't, moments come out empty. After fetching, the store is trimmed and order_ shrunk, and close releases both.

A test should open the same PostgreSQL statements with Native and with Generic and check that text, value, number, isNull and sort order agree for each supported type: integers, booleans, floats, dates, timestamps at and off midnight, timestamps with an offset, bytea and nulls. It should also check that usedReader reports Generic for a column of an unsupported type, and that post followed by a read returns the edited values.